Pausing the game needs to behave the same in and out of full screen. P should be the only thing that pauses. Opening a companion such as the help, pressing F11 or pressing Esc must neither pause nor unpause. A key press or a click on the game must resume play, in full screen too. The pause sign should show exactly while the game is paused.

The companionsStayOverTheGame test walks a space-separated list of steps. After each step it checks full-screen state, the open companions, and that the window is enabled only with none open. It says nothing about pausing, so a regression where F11, Esc or a companion toggles the pause, or where the pause sign gets out of step with the rules, would slip through. I want the pause state to be part of the same per-step check. So I keep a paused flag next to full and compare it against both window.rules().paused() and window.pauseSign->isVisible() after every step. That pins the rules and the visible sign to each other as well as to what is expected.

A new row, "game P F11 click P Esc key F11 P key help close", covers the interesting orders. It pauses and then enters full screen, resumes by clicking inside it, pauses again and leaves with Esc, and resumes with a key outside it. It then pauses in full screen, resumes with a key, and finishes by opening the help, which must not pause. The loop probably still needs branches for P, click and key. Those branches set or clear paused, send the event to the game widget, and leave full and open as they are. I extend the doc comment to state the rule. Existing rows never pause, so they keep passing with paused left false throughout.